The program's own texts are Chinese, but Qt's built-in texts stay English whatever the system language. That covers message box buttons, the file dialog and the context menu of edit boxes. So a box asking "删除？" offers Yes/No instead of 是/否. Every window and box title also gets the product name appended by Qt, when each title should be the window's own. Both should read consistently in Chinese.

Today the TApplication constructor sets the application name, calls setApplicationDisplayName with cProductTitle, and forces the Fusion style and a fixed light palette. The display name is why Qt tacks the product title onto every window and message box title, so I drop that call and leave a comment saying why it is gone. Nothing installs a translator, so Qt's standard strings fall back to English. I add a private LoadQtTranslations, declared in the header and called at the end of the constructor. It sets the default QLocale to Chinese/China so the program does not depend on the system language. It then loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If the files are missing, load fails and I delete the translator, so the texts simply stay English and nothing breaks.

Tests should pin this down. The box answerer needs to record the button texts in standard-button order. Then a Yes/No box must show buttons starting with 是 and 否, and a plain box must show only 确定. The file dialog's accept, look-in and reject labels should contain 打开, 查找范围 and 取消.